The mesh-drawing parts ignore the picture origin they are given. Each part's `run` receives x and y, and the backdrop pictures and text honour them. The 3D wireframes and filled faces, though, are drawn with no knowledge of that offset. When the picture area is shifted, for example on a letterboxed screen, the meshes are therefore misplaced relative to the rest of the scene. Each part also has to remember to unlock the back buffer by hand after drawing. Meshes should land at the same origin as everything else, and the lock and unlock should not be something a part can forget.

Today `odistort::run` draws its picture at (x, y) but calls `draw_wireframe(display)` and `draw_copies(display)` with no origin. Both go through `for_each_mesh(display, lambda)`, whose body calls `draw_face_lines` and `fill_face` against implicit state. After the copies, `run` calls `unlock_back(display)` explicitly before drawing the labels. `ogreety`, `oneco1`, `oskred0` and `otitulek` follow the same pattern. The mesh rasterisation knows nothing of x and y, and every part has to pair its drawing with a manual unlock.

My plan is to pass x and y into `draw_wireframe` and `draw_copies`, forward them to `for_each_mesh`, and have the callback receive a `const raster_target&`. `draw_face_lines` and `fill_face` take that target explicitly, so the offset goes through the target and not through a hidden global. The explicit `unlock_back` in `run` goes away. I assume `for_each_mesh` now scopes the lock itself, and I need to confirm it releases before `draw_text` writes to the back buffer. I'm not shifting the projection centres such as `centred_at(120, 100)` by x and y, because that would mix screen and picture coordinates. Depth colouring moves from `truncate_toward_zero` to `depth_value`. I still need to check how `depth_value` treats negative or out-of-range depths.

The scroll update and the `left, 50` offsets in `draw_copies` stay as they are. These are relative to the picture, so the origin should compose with them. A test should render with a non-zero x and y, check that the faces shift by exactly that amount, and check that x = y = 0 gives the same output as before.